The window's methods that run inside the web process are kept in a separate hand-written list, apart from the passport that declares every method. The two can drift apart, and the engine names a program function. Each method should be declared once, with where it runs. Its web-process binding in the program's process should still cover its calls when the extension module is missing.

Today a method_entry carries a name, its argument kinds, a result kind and the native call. Nothing on the entry says whether it is one of the methods served inside the web process. That fact lives only in engine::web_process_methods, a free function that the program supplies and the engine declares. So the set of web-process methods is a second list next to the passport. Nothing checks that its names, arguments and results match the passport's rows.

I'll add a `where` field to method_entry, backed by a two-value enum (`runs_in`) that defaults to program. Every existing entry then keeps its current meaning without edits. Making it a field rather than a separate registry lets one table drive both sides: the module keeps only the rows marked web_process, and every row keeps its binding in the program's process, so the bridge still carries calls when the module is absent. The extension entry point has to move behind a macro, so the engine no longer names the program's function. A test should check that the web process serves exactly the marked rows, each declared with the same arguments and result as in the passport.